Creating the PulseAudio sound output reads both of the program's sound files, the stone sound and the computer's sound, on the caller's thread before anything else can happen. Playing any other file reads that file too, at the moment it is played, with the server held. A slow disk or a large file therefore holds up whoever creates the output or plays a sound, usually the interface. The files should be read off the caller's thread, and the output should still report that it is preparing until they are in. Only the program's own sounds should be played.

Today the constructor calls `SoundFor` for `kStoneSound` and `kComputerSound` before `server_.Start()`. `SoundFor` turns the name into a path in the current directory and runs `PcmSoundOfFile` on it. It then fills `format` and `samples` and inserts the result into `sounds_`. The same function runs from `Play` inside `PulseServer::Locked`, so an unknown file is read under the lock. Every read is synchronous on whatever thread asks, and that is the whole problem: the caller waits on the file system.

The server already has a thread of its own, so I want the reading to happen there, before it first reaches the server. `OpenStreams` runs later on that thread, so the streams still find the samples in place. This requires `PulseServer::Start` to accept a callback that runs first. I prefer this to a separate worker thread because it adds no thread and orders the reading before stream opening for free.

The constructor will only create the two entries, keyed by absolute path, with `output` set. No insertion happens after `Start`, so the `std::map` keeps a fixed shape and its elements stay put. The callback fills each entry and then stores an atomic flag with release ordering. Readers load that flag with acquire, through the `SoundsRead` override that the header declares, so the samples are visible once the flag reads true. `SoundFor` becomes a pure lookup that returns a pointer, or null for a file that is not one of the two. It never reads a file any more.

`Preparing` must return true until the flag is set, and check this before taking the lock. `Play` returns early if the sounds are not read yet. I will state this in a comment: a sound asked for during that window is simply not heard, and the caller is never made to wait for the files. In `Play`, a null pointer has to fall past the stream path the same way an invalid format does. That probably leads to the beep further down, which still needs a look. One edge case is that the lookup uses the current directory at play time. If the directory changes after construction, the names no longer match and the result is the beep. The OpenAL output needs the same treatment through its device's startup callback. Its `Play` already beeps on a missing sound. A test should pin down three things. `Preparing` stays true until reading completes. A `Play` issued before reading completes neither blocks nor plays. A file other than the two gets no stream.